One-line settings files under CFG/ are read with a plain stream. As a result, a FIFO at one of those names blocks the program, and a huge file gets read without limit. These reads should behave like every other settings read: refuse anything that is not a regular file, and never take in an oversized file.

FileLine opens SettingsPath(home, name) with a std::ifstream in binary mode, calls getline once and returns that first line. Opening a FIFO this way waits for a writer. A device or an enormous regular file is also read with no cap, because getline keeps going until it finds a newline. The other settings readers already go through ReadSettingsText, which hands ReadWholeFile a size limit (SettingsReadLimit, or DrawingReadLimit for list files). Until now that function sat in an anonymous namespace, so this file could not call it. The other side is making it public with an optional ReadFailure out-parameter.

Rather than adding my own stat check in front of the ifstream, I would route FileLine through ReadSettingsText, cut the result at the first '\n', and drop <fstream>. That keeps a single bounded reader for all settings files. It also means the rule about which files count as lists only lives there. If there is no newline, find returns npos and substr returns the whole text, which matches what getline did. A stray '\r' stays at the end of the line, as it did before. A test should check that a FIFO at a one-line settings name returns nothing straight away, and that an oversized file returns nothing.